The ChaCha20-Poly1305 seal and the HPKE seal built on it cannot refuse anything. A message longer than the 32-bit block counter can cover would run the counter into the nonce bytes, against RFC 8439, and the caller would never learn of it. Such lengths should be refused before anything is written, and callers should see that refusal. Opening a text of that size should be refused the same way.

When post-quantum wrapping refuses a recipient, its outputs should be left in a defined, zeroed state. Wrapping should also have a seeded form so it can be tested against known answers. The header should also say that X25519 and ML-KEM now run the chosen instruction-set variant.

Today chacha20poly1305write returns void. The context keeps nonce bytes 0..3 in the upper 32 bits of counter and the block counter in the lower 32. A message uses one block for the one-time keys and one per 64 bytes of text. With a 64-bit size_t, an inlen past (2^32 - 1) * 64 bytes after init would carry the block counter into the nonce half. Nothing stops that, and hpkeseal, also void, passes any length straight through. The read side has the same exposure, but it has no result code for "too long", only -1 for a bad tag and 1 for inlen below 16.

I considered asserting or aborting on an oversized length. That isn't my call to make for the caller. Splitting a long message across nonces would change the format. So I'm making chacha20poly1305write and hpkeseal return int: 0 on success, -1 when the text is past the counter, with nothing written and ctx left as it was. The key ratchets only on success. For reading, I'm folding the overflow into result 1 alongside "below 16". Both mean the input can't be a valid sealed message, which keeps it apart from -1, a tag that doesn't verify. I'm also rewording the counter comment: the lower half holds the counter of the message's first block, which is 0 after init. The limit therefore has to be measured against that starting value, not assumed to be zero.

Edge cases. Exactly (2^32 - 1) * 64 bytes of text must still pass, and one byte more must fail. On read the text is inlen - 16, so the below-16 check has to come first to avoid an unsigned wrap. Where size_t is 32 bits the limit can't be reached at all. The comparison probably needs writing so it doesn't draw a constant-condition warning there. The check must sit before any keystream or output work, so that "nothing written" really holds.

On the post-quantum side, pqencapsseeded currently says ss and enc "hold nothing" on refusal, which leaves their contents undefined. I'm promising zeroes instead, and the same for enc and body from pqwrap on -1. A caller that ignores the code then emits nothing derived from secrets or stale buffers. I'm adding a seeded wrap taking the same 64 bytes of randomness as pqencapsseeded, so wrapping can be pinned by known-answer tests. The wrap seals only 16 bytes, so its internal hpkeseal can't hit the limit. The new return should still be looked at rather than silently dropped.

The X25519 and ML-KEM sections also need a note. The variant set now carries a MULX X25519, a four-way Keccak and AVX2 transforms. The header should say these functions follow the set in use, and that the X25519 code wipes what it held, including the stack below its frame. Every caller of chacha20poly1305write and hpkeseal elsewhere still needs a look, to check the new result or, where the length is bounded, to show why it can't fail.

Tests should pin the boundary. An oversized inlen must return -1 on write and 1 on read, leave out untouched and leave ctx byte-for-byte unchanged. A real buffer of that size is out of reach, so the test probably relies on the length check firing before any memory is touched. The seeded wrap should be deterministic and agree with pqencapsseeded followed by an HPKE seal of the file key. A refused recipient, such as an all-zero X25519 result, should leave zeroed outputs.